When the project panel's recent-projects list has nothing in it, it shows a blank box. That looks broken to a first-time user. It should instead say that projects you save will appear there, and that message must not act like a project that can be opened.

Right now fillRecentList adds one row per recent item and stores its path under Qt::UserRole. If there are no items, the list is simply left empty. Open Recent is disabled after filling. chooseRecent only checks that the row exists before it reads the path and closes the window with OpenRecent. I want to add a localized hint row when the count is zero, loaded through loadAppString with an English fallback. I'll set it to Qt::NoItemFlags so it can't be selected or activated.

The flags may not be enough, because chooseRecent can also be reached by row index, for example from a double-click signal. So it also has to refuse any row whose UserRole path is empty. Otherwise the hint row would close the panel with an empty path. Keying on the empty path is simpler than tracking a separate "is hint" marker, and it also guards against a real entry that somehow has no path. A test should check three things: an empty history shows exactly one non-selectable hint, choosing row 0 in that state leaves the panel open, and a non-empty history shows no hint.